The saved-form code (form components, saving and loading, the file-system access it uses) still sits inside the application layer. It should live in its own certificate module so the save/load logic is kept apart from the Qt windows. Window components must keep working after the move.

Today this header includes app/form_component.h and declares WindowComponents in rq::app. It holds a vector of unique_ptr<FormComponent> adapters and a FormComponentList, all taken from the app namespace. The saved-form pieces are moving into a certificate directory and the rq::certificate namespace: FormComponent, FormComponentList, SavedFormContext, saveForm, loadForm, systemFileSystem and fieldTextFromUtf8. This header has to follow that move. The adapter class itself stays in app because it wraps widgets.

The simplest way is to switch the include to certificate/form_component.h and qualify the types with certificate:: in the header. A using-declaration in a header would leak names to every includer, so I qualify there. The .cpp can pull the names in with using-declarations inside its anonymous namespace. Callers also need updating: the code that builds the context should name certificate::SavedFormContext, certificate::saveForm and certificate::loadForm. The existing save/load tests should pass unchanged once their includes and namespaces are adjusted.